The viewer's frame loop draws as fast as the machine allows wherever the buffer swap returns at once, as it does under virtual machines, remote desktops and software GL. That burns a core for no visible gain. Frames there should come about once per display refresh, and input must still be handled at once in between. When the viewer is also started with no paths where no Content folder exists, as the desktop menu does from the home folder, the window is just black. It should tell the user how to open models.

Today the loop in runViewer drains the message queue with peekMessage. When the queue is empty it draws a frame at once. With a swap that waits for vertical sync this paces itself. With a swap that returns immediately, the loop spins. Because the light moves 0.01 rad per frame, it also turns as fast as the machine can draw, so the speed of the light depends on the host. Separately, gShowingGivenModels only tells apart given paths from none. Nothing tells the renderer whether there is a Content folder at all, so an empty start shows a blank window.

I want the pacing decision in a pure function, millisecondsUntilNextFrame. It takes a FramePacing with the last frame's start time and a started flag, plus "now" and the refresh rate, so it can be tested with fixed time points instead of a clock. The period is 1000000 / rate microseconds, with 60 Hz when the rate is 0 or unknown. The wait is whatever is left of that period since the last frame began, truncated to whole milliseconds. Anything under a millisecond counts as zero. That is what keeps a synced swap from being slowed: its frames arrive a hair before a full period, for example 16.3 ms at 60 Hz, and must not be pushed a whole extra cycle. The first frame never waits.

In the loop, when the queue is empty and the wait is positive, I call waitForMessage(wait) and continue instead of sleeping. That way a key arriving mid-wait is dispatched at once rather than after the frame. I query displayRefreshRate(gMainWindow) once before the loop. The null backend needs timed messages (postTestMessageAfter) that count from the first look at the queue. It also needs a waitForMessage that sleeps until one is due or for the given time. Both belong with the null window code.

For the hint, runViewer sets gNoContentHint when there are no paths and pathKind(programPath("Content")) is Missing. renderFrame picks a NoContentHint overlay only while gMeshList is empty, so a drop replaces the hint with the model. The overlay state setup is shared with the mesh branch through a small helper so both draw alike. A Content folder in a different case, such as "CONTENT/models", should probably count as present. I need to check that pathKind matches case-insensitively there.

The tests need three parts. The table test pins the arithmetic:
- the first frame waits 0;
- 5 ms after at 60 Hz waits 11, and the same with a rate of 0;
- at 144 Hz it waits 1;
- immediately after a frame at 30 Hz it waits 33;
- 16.3 ms at 60 Hz and a 40 ms slow frame both wait 0.

A timing test runs the loop on the null backend with an empty models folder, sends '1' at 500 ms and Escape at 1000 ms, and derives the frame count from lightAngle. It asserts:
- the light key was seen;
- the run ended in under 3 s;
- the frames are at most 62 per second plus 2, and at least 1.

I leave the lower bound loose because a loaded machine or shader compilation can drop frames.

The hint test reads the offscreen pixels and counts white pixels in the middle band of rows. It covers four cases: no Content folder, an empty one, a differently cased one, and no folder followed by a drop. Only the first should show the hint. No case should raise a message box, and the mesh count should be one only after the drop. I also update the renderer's header notes, since frame timing now lives in the loop.